After a switch, the user name and password saved for the automatic reconnect stay in the profile once the next start has used them. They stay whether the connect works or is refused, and also when a later start has no reconnect pending and never reads them. The saved log-on should be read once and then be gone from the profile file in every one of these cases, with the start still moving on to its normal state. A profile that never had a log-on section should not gain one from a start.

When the start after a switch finds state 2, ResumeAfterRestart reads the saved log-on from the profile's kSectionLogOn section (kKeyUserName and kKeyPassword), hands it to the session and reconnects. I still need to check exactly where the profile gets cleared today. Probably that happens only on a successful connect, or not at all. That would leave the password in the file after a refused connect. The state 3 path does not read the section, so anything an earlier run left there simply stays. Either way the profile on disk keeps text that was meant to be used once.

The code suggests tying the cleanup to a successful connect, but I don't want that. A refused connect is exactly when the password would otherwise stay on disk for good. So I make clearing part of the start itself. The values are read into the session first, and then the profile's log-on entries are emptied whatever the connect returns. The state 3 start clears them too. The order matters: after the start, the session must still report "bob" and "s3cr3t" while the profile no longer holds them. I also have to decide how to clear. Writing empty strings into a section that was never there would create a "LogOn" section in older profiles that never had one. So clearing should only touch the section when it exists, or remove the entries without creating anything.

The first test covers three cases against a simulator: a connect that works with user and password, one refused through a version of 0x0202, and a state 3 start with no reconnect pending. In each case ResumeAfterRestart returns true and the connection matches the expected outcome. In the state 2 cases the session holds the values it read. Read back from disk, the profile has empty user name and password, the raw file text no longer contains "s3cr3t", and the state is 3. Checking the raw text matters because it catches a value that survives under another key or in a stale section. Each case ends with another StartRun so the connection is let go before the simulated unit stops.

The second test pins the missing-section edge. It builds a state 3 profile, cuts the "[LogOn]" section out of the file text, up to the next section or the end of the file, and rewrites the file. After a start, the word "LogOn" must not appear in the file at all. That keeps the cleanup from touching profiles that never saved a log-on.